Two problems with the register dialog and its sibling dialogs. When I click the width label in the Register dialog while an editor is open, the width prompt comes up over the main window rather than over the dialog. Once I answer it, the focus lands back on the main window, so the open editor ends up in front and the dialog is lost behind it. Separately, several dialogs are so narrow that the title bar cuts off their caption. Prompts should open over the dialog that asked for them and hand the focus back to it, and every dialog should be wide enough to show its whole title.

The prompter seems to be set up once with the main window as its parent, through setParentWidget, and every prompt uses that widget as its owner. That works for prompts raised from the main window. The Register dialog, though, is its own top-level window, and it calls the same prompter from its LblWidth click. So the QInputDialog is probably parented to the main window. Closing it sends activation back to that parent, and the editor opened with Ctrl+A is raised above the Register dialog. The fix is to open each prompt over whichever window is asking. I want this handled inside the prompter, which can pick the caller's window, most likely the active window at the time, rather than having every dialog pass a parent explicitly. That keeps the FrmRegister call sites as they are. An edge case is a prompt raised with no dialog in front, where the configured parent should still be used.

The test fake prompter probably has to record the widget each prompt was shown over, so the existing register-size test can check that the prompt belongs to the dialog. I'll also add a test using the real WidgetPrompter. It puts the workspace into ControllerLoad mode, opens an editor, shows FrmRegister, and waits until the dialog is active. A timer then watches QApplication::activeModalWidget for the QInputDialog, notes its parentWidget, types "4" and accepts. The test checks three things: the parent is the dialog, the dialog becomes active again, and the LblWidth caption reads "04". The timer stops itself once it has answered so it cannot fire a second time.

The clipped titles are a separate sizing issue. The window checks that already compare each dialog's title and control captions are a good place to assert width. I'll measure the title with a bold copy of the window font, since many title bars draw bold. I'll then add room for the frame's icon and buttons, which I estimate at six line heights of that font. This is only an approximation, but it is deterministic and catches the real failure. Any dialog that fails gets a minimum width.

The earlier checks in those tests still have to pass: control captions with ampersands stripped, the register spin and scroll values, and the help text shown for LblWidth. None of them should depend on which widget the prompt is parented to.